The parameter synchronisation with the instrument only runs because the main window's 250 ms status timer drives it and hands in a panel-refresh callback. The link should keep the instrument in step on its own and say when reported values change. The window should only display, so the sync no longer depends on a form's timer.

Right now TForm1::Timer2Timer does two jobs. It updates Label66 with the status text, and it calls link.synchronise with a lambda that runs refreshPanel. So the synchronisation exists only while that window's timer ticks, and the link needs a std::function back into the UI. I'd rather have DeviceLink own a 250 ms timer that drives synchronise itself. Instead of calling a callback, it emits reportedValuesChanged and then clears panelRefreshPending. The form connects that signal to refreshPanel, next to the existing parametersReloaded connection. That is plain Qt wiring, and it drops the functional include from the header.

In this file I only remove the synchronise call from Timer2Timer and update the header comment. The status label stays on Timer2. Tests that pause the tick have to look up the link's "syncTimer" child, not Timer2. The tests should also check that a synchronise tick with changed reported values refreshes the panel and leaves panelRefreshPending false.